The benchmark's base class registers its `answer:` method and its extra miss selectors by force-casting a plain function pointer to `IMP`. That skips any check that the function fits the method's signature. Registration should go through the project's checked path for building method implementations, and the benchmark should behave exactly as before.

Right now `OBJC_CLASS_IMPL(BenchBase)` hands `class_addMethod` a `reinterpret_cast<IMP>(&answer)`. It does this once for `answer:` and again for each of the `kMissSelectors` selectors it registers and pushes into `missSelectors`. The cast compiles whatever `answer` looks like. If its parameters ever drift from the `q@:q` encoding, the mismatch only shows up at run time. Compilers can also warn about casts between function types. I want to build the `IMP` with `objc::imp<&answer>()` instead, which takes the function as a template argument. Whether that helper already exists and checks the signature as I expect still needs a look. I prefer it to a local cast wrapper because then every registration site goes through one path.

Only the way the `IMP` is built changes. The encoding strings, the loop bound, the selector names and the order of pushes into `missSelectors` stay as they are. All those selectors still share one implementation, so one instantiation serves them all. This sits beside new profiling support elsewhere in the benchmark, where a clean, uniform dispatch path is worth having. A test should confirm that `answer:` and every miss selector still resolve and return the same values through message send.